The test log helpers are too loose. One passes if any line merely contains a fragment, so a wrong or garbled message can still pass. The other hides the codec's working by hard-coded prefixes, so tests break whenever that wording changes. Tests should check whole log lines in the order they were written, and tolerate unrelated lines between them.

Today `logHas` answers whether any line in `RecordingLog` contains a substring. A check against "not connected to the session bus" therefore says nothing about the rest of the message. `withoutCodecWorking` drops lines starting with "parsing: ", "left part '" or "returnValue:" so tests can compare the remaining lines exactly. That ties the tests to the codec's log format and silently swallows any real line that happens to share a prefix. I will replace both with one helper that takes the expected whole lines and walks the log. It keeps each next expected line when it equals the current log line, and returns what it found. The caller compares the result to the full list, so it must match only when every line appeared, whole and in that order, with anything else allowed in between.

The match is greedy and tolerates interleaving, so it cannot catch an extra copy of an expected line. Where duplicates matter, such as the stored-address and no-address fallbacks in the bridge discovery test, callers also need exact counts, probably through a count on the log. Elsewhere, tests that can name every line should compare `log.lines` directly, and substring checks should become full-line counts. The bridge test fixture's `ownLines`, built on the filter, goes away. Callers that looked at its last line should read the raw log's last line, but that needs a check that no codec lines come after it.